The test helper that locks a database file can only take an exclusive transaction, which shuts out readers as well as writers. Tests also need the other common case, where another program holds a write lock: readers go on but no one else can write. This lets them check how the program reports a file that is in use.

Today ExclusiveLock opens its own QSQLITE connection under a given name and runs BEGIN EXCLUSIVE. The lock is held until the object goes out of scope, when it rolls back and closes. That is the only state it can produce. The database code now sorts SQLite errors into faults: BUSY and LOCKED become in-use, and there are also read-only and damaged. So tests want to pin down two cases. A reader should still succeed while another program holds a write transaction, and only a change should report the file as in use. Under an exclusive hold, even reading should report it.

I am adding a kind parameter with a default of Exclusive, so every existing caller keeps today's behaviour and the class keeps its name. A Write kind issues BEGIN IMMEDIATE, which takes the reserved lock at once. That is easier than changing a row and leaving it uncommitted, though the comment still describes it that way. Tests should check held() for each kind, then check that reads pass and writes fail under Write, and that both fail under Exclusive.